At commit, the pager copies every changed page's original into one journal buffer before writing it. It does this at the moment memory peaks. Undo capture then keeps those copies for the whole transfer. The journal should instead be written and handed to observers without duplicating the original pages, so a large transfer holds less memory.

Today `buildJournal` encodes the whole journal into one byte vector: header, entries, each page's original, and the end mark. `writeOut` writes that with a single `writeAt`, and the journal observer receives the vector by rvalue. `UndoCapture::State` keeps every commit's vector whole and decodes them later. The originals already sit in memory as clean committed pages, referenced by `PageRef`, so this buffer is a second copy of them. I'll change the observer's contract so the journal arrives as a `WrittenJournal`: a small encoded head plus the `PageRef`s of the originals, in head-entry order. The journal file is written from these parts with a gathered write, reusing the IOV_MAX bound that `writePages` already has and now sharing it as `kMaxGathered`.

The undo side then decodes only the head. It fills each entry that has an original from the held refs in order. If the refs run out early, or some are left over, the journal is treated as broken. Tests should check that the file written from the parts decodes exactly like `encode` output. They should also confirm that undo images still come out right, and that a count mismatch marks the capture broken.